When I save a seating chart from the result window while the main window stays open, the new past log does not show under "過去ﾛｸﾞ". The list is only read from the history file at start-up, so the chart cannot be reopened until the program restarts. The list should reflect the history file as soon as a save records it. Picking the new entry should open the chart as it was saved.

Right now Form_Load fills mnuFileArray once. It hides the header entry, resets ResultMenuCount, and for each path from readResultHistory sets state_.RosterPath and calls UpdateMenu, which appends an entry taken from RosterPath. Nothing rebuilds that list later. I'll move this into a public method on the main window. The shell can call it through a new callback on the result window's links after a save, and only when the main window is shown. Form_Load calls the same method, so there is one code path.

I can't simply run the start-up loop again, because appendEntry would add duplicates after the entries already loaded. So the method first hides index 0 and every entry up to upperBound(), and resets the count. For each history path it reuses an existing slot while ResultMenuCount is below the loaded bound, setting the caption, making it visible and turning the header on. Only for paths beyond that does it fall back to UpdateMenu. Slots left over stay hidden when the history is shorter. UpdateMenu reads RosterPath, which also matters to the current roster, so I save it first and restore it afterwards. Then I call refreshEnablement so the menu states follow. The test should save under a new name while the main window stays open. It should then check that mnuFileArray's upper bound is 2 and that entry 2's caption is the saved file. Finally, clicking that entry should reopen the result window with the saved texts.